Long alignments in the anti-diagonal SIMD score kernel cannot be interrupted. Once started, a large query/target pair runs to completion even after the caller asks to stop. It should respond to a stop request promptly, as the other scoring kernels should, without changing any score.

The `antidiagonal` kernel walks `d` from 2 to `n + m`. Each diagonal is filled lane group by lane group between `lo` and `hi`, and the loop has no point where it looks at anything outside itself. For big inputs this is the hot loop, so a cancel has nowhere to land. I want the same shared stop poll that the row, striped, diagonal-trace and Jaro kernels use. It is constructed once before the loop and told how many cells each diagonal did, `hi - lo + 1`. I report at the end of a diagonal, after the global `result` is captured. Checking inside the per-lane-group step would add overhead to the inner work. A fixed per-iteration check would ignore how uneven diagonal lengths are, which is why I count cells.

I still need to confirm what the poll does on a stop, probably throwing or unwinding, and that `lo <= hi` always holds here so the count never wraps. A test should pin two things. A stop raised during a large anti-diagonal alignment ends it early. Without a stop, local and global scores match the current results exactly.